The base64 encoder repeats a long double cast, first to unsigned char and then to std::uint32_t, every time it reads a byte. This makes the grouping expressions run past comfortable line width and hard to read. I want the encoder rewritten so each byte read is short and obvious, with output unchanged for every input length, including the one- and two-byte padded tails.

Right now base64Encoded builds each 24-bit group by writing out the full conversion for every byte it reads. Each read is cast to unsigned char so negative chars don't sign-extend, then widened to std::uint32_t before shifting. In the main loop that makes a three-line expression. Oddly, the third byte is only cast to unsigned char there, and integer promotion quietly covers the rest. The tail handling starts with a mutable group and conditionally ORs in the second byte when rest == 2. I'll add a small local lambda, byteAt, that captures bytes and does the whole conversion in one place. Then both the loop and the tail can read as plain shift-and-or expressions. A helper in the anonymous namespace would also work, but the lambda keeps the conversion next to its only user and needs no extra parameter.

In the tail, I can make group const by using a ternary that yields byteAt(i + 1) << 8 or 0. The first arm is std::uint32_t and the int 0 converts to it, so the type stays consistent. byteAt(i + 1) is evaluated only when rest == 2, so nothing reads past the end. The other edits going in alongside this are formatting only. Tests should pin down inputs with bytes at or above 0x80 and lengths 0, 1, 2 and 3, and check the exact output and padding.